A run that is killed partway leaves its private ".vorlane-" processing file beside the input, and nothing ever removes it. These files pile up in the user's folder. A later run on a file in that folder should remove such leftovers and say how many it removed. It must not touch a file that another run is still writing. Finding the leftovers is one more file operation, so the fault-injection test of a run has to cover it. A failure there must still let the run finish normally with the result in place, and no other file may be left behind.

This test makes each file operation of a run fail in turn and checks the message, the exit status and what survives. Today expectedFor treats the first HEADER_CHECK_CALLS, three calls, as harmless. Those are the open, read and close that check whether Vorlane wrote the input. If any of them fails, the run's own open decides, so the expected outcome is success with the result in place. At the end the test compares the set of operations it managed to fail against a fixed list, adding "link" under --noalter.

The run will now first list the private files in the input's folder and remove those left by killed runs. If the folder cannot be read, that step leaves it alone, so a failure there is harmless too. That makes four calls before the run's own open, not three. The constant's old name would then be wrong, because not all of those calls check the header. I rename it after what it counts, CALLS_BEFORE_THE_RUN_OPENS, and rewrite its comment and the file's opening comment to mention the look for leftovers. "list" joins the set of operations that must be failed at least once.

"remove" does not join that set. Each case starts from a fresh folder with no leftovers, so removal is probably never reached and could not be made to fail. Pinning it down needs a separate test that plants a leftover. Output files now stay open until they are placed, which moves the closes later in the run. The enumeration is counted rather than hard-coded, so it should adapt. The leftOver check still has to find no processing file after every failure.